When a row is converted with the aspect set to "auto", the source is probed first to learn its shape, and that probe runs right on the main thread as part of starting the row. The window freezes while it runs. That is usually a few tenths of a second, but on a slow disk or a large file it can be seconds. The window should stay responsive the whole time. Stopping the run, or stopping just that row, while the probe is still going should start no encoder and write nothing. The row should simply end as Stopped.

Today BeginRow builds the command with RowCommandLine and starts the runner straight away. RowCommandLine itself calls ProbeSource whenever UsesSourceShape(inputs) is true, so the probe of the source blocks the event loop inside BeginRow. Timers stop, repaints stop, and a Stop click waits until the encoder has already started. The cause is simply that the probe is synchronous and lives inside command building.

I want to split the work. RowCommandLine gets an overload that takes an already-known SourceShape pointer (null meaning none, or the probe failed). The old overload stays as a wrapper that probes and delegates. BeginRow still does all the slot bookkeeping (Row, StopAsked, ErrorTail, Progress, state Converting) and returns Begun::Started. Then it either starts the encoder at once or, when the source shape is needed, runs ProbeSource on a detached std::thread and posts the answer back with QMetaObject::invokeMethod queued onto the QCoreApplication instance. I post to the application object and not to the run, because the run may be destroyed before the thread finishes. For that case I keep a shared_ptr<bool> alive flag that the destructor clears. It is only read and written on the main thread, since the check happens inside the queued lambda. I prefer this to a QThread or QtConcurrent: it is one short call, and detaching with a lifetime token avoids having to join on destruction. The thread captures inputs and paths by value, so it doesn't depend on the run's memory.

Starting the encoder moves into its own function, StartEncoder, shared by both paths. If command building throws, it resets slot.Row before rethrowing, so the caller's EndRow sees a row without an encoder. A runner start failure is wrapped as before with "the encoder could not be started: ". The synchronous path still relies on BeginRow's catch to call EndRow with a failed row.

When the answer arrives, ContinueAfterProbe looks up the slot by index and ignores the answer unless the run is active, the slot still holds that row, and it is still marked Probing. Then it clears Probing. If a whole-run stop or a per-row stop came in meanwhile, it ends the row as Stopped and clears the slot's Row, LongOutput and Resolved, since nothing was written. Otherwise it starts the encoder, and on a throw it ends the row as failed. Because this runs outside BeginRow's loop, it must then drive the run onward itself. If aborted, it finishes once no rows are converting and no question is open. If not, it queues another fill.

StopRow needs a change too. A probing row's runner is not running, so today's loop would skip it and return false. I make it mark StopAsked and return true for a probing row, and ContinueAfterProbe picks that up. I still need to check that Stop and the abort path treat a probing row as converting. m_results already says Converting, so ConvertingRows probably includes it and Finish waits, but that should be confirmed.

Tests: use a fake encoder whose -probe sleeps one second. Running with aspect "auto" and a 50 ms timer should see at least ten ticks, produce the padded command, and convert the row. A second test stops at 200 ms, once through Stop and once through StopRow(0). It should find no command issued, the row Stopped, and the output folder empty.